The print preview window always sizes and places itself by the primary screen. On a multi-monitor setup, it should open on the monitor where its owner window is. It should be sized to that monitor and centred there by default, so it does not land on a different display from the window that opened it.

Right now the constructor takes platform_.screen.primaryScreenSize(). It feeds that size to model_.create and to defaultPreviewPlacement. The size and the default home position both refer to the primary monitor at origin zero. When the owner sits on a secondary monitor, the preview comes up on the wrong display, and its default size may not suit the monitor it is meant for. The image editor has the same need, and I mean to solve both with one shared helper, openingMonitor(platform_.screen, owner). It returns the Rect of the monitor the owner is on. From that Rect I build the Size, and I also pass its left/top offset to model_.create and to defaultPreviewPlacement. That way the default position is computed relative to that monitor, not to the desktop's origin.

Those two functions need signatures that accept an origin. Their call sites and any tests need updating to match. The stored window rect is still restored through placement_, and the home point now lies on the owner's monitor. One edge case is a null owner, which should probably fall back to the primary monitor; I still need to check how openingMonitor handles that. A test should check that, with the owner on a monitor at a nonzero offset, the default placement is centred within that monitor's bounds.